Several UI tests each build their own temporary working folder by hand: a temp directory with a DB subfolder, made current and restored by hand afterwards. When an ASSERT fails early, the restore is skipped and later tests run in a stale directory. I want one shared helper that always restores the previous folder.

Today, the ScanDialog test, the DeviceSettingsDialog test, the MainWindowSmoke fixture and the MainWindowBench struct each save QDir::currentPath(), create "DB" under a TempFolder, and call QDir::setCurrent themselves. In the two plain TESTs, the restore is a trailing statement. An ASSERT_TRUE that fails returns from the test body before reaching it. The temp folder is then deleted, but the process stays in the deleted folder. MainWindowBench does not even check that mkdir or setCurrent succeeded.

I'll add a WorkingFolder type next to TempFolder in the test support code. Its constructor records the previous path, makes "DB" and switches into the folder, using EXPECT_TRUE because a constructor cannot use ASSERT. The destructor restores the path, so every exit path is covered. Member order does not matter here: previous_ is initialised from QDir::currentPath() alone, and the constructor body runs only after both members exist. In MainWindowBench, the model still has to be reset before the folder member goes away, which the existing member order should preserve. A useful check is that the current path after a test matches the one from before it, even when the test fails.